When a player is still clicking to aim further missiles or rays and the spell use ends early, the clicks swallowed at the pointer always say "Casting Canceled". This is true even when the spell was disrupted, failed or was counterspelled. Those held clicks also hang on after the turn has passed. The pointer should give the real reason the use ended, and held clicks should last only for the turn in which they were aimed.

In this combat-turn file, ResumeCasting handles a held casting whose caster can no longer go on. It logs and floats "Spellcasting Disrupted" and drops the casting words, but it records nowhere why the spell was lost. The missile-click code elsewhere can only fall back to "Casting Canceled". NextFighter hands the turn to the next fighter, and the only trace it leaves is InitiativeAutoScroll. That flag is a one-shot for the initiative panel, not a count anything can compare against. So a caster who gets a later turn again looks just like the same turn still going on.

I set CastingLost to kCastingLostDisrupted here, alongside the other loss sites: concentration, armour or deafness failure, counterspell, and LoseDisruptedCasting. StartOfUse resets it. In NextFighter I increment TurnsBegun on every pass, including a turn that resumes a held casting, before the held-action branch runs. The missile-click state stores that count when a missile is aimed. ResetTurnOrderState zeroes it. Tests should check that a disrupted resumption makes the pointer say "Spellcasting Disrupted", and that the held clicks are dropped once the turn passes, even back to the same caster.